The controller link talks to the window through its widgets: it writes the exact label texts ("Device: PlugIn", "EPROM: Find", the hex identifiers), picks lamp indices, restarts named timers, and reads a hidden edit box's index and a radio group's item number. Nothing outside the window can learn whether a controller is present, what its EPROM and checksum flags say, or its vendor and product IDs without scraping label text. The link should hold that state in typed form and announce each real change. The window should turn it into the same labels, lamp and log lines as now, and any listener should hear each change once.

Today `ControllerLink` drives `ControllerView` in widget terms. On enumeration it sets lamp index 1 and the device label, then formats the product and vendor IDs with `platform::intToHex` into Label9 and Label10. On unplug it sets lamp 0, appends "Device: PlugOut" to the log and resets the EPROM and checksum labels to "None" and "Fail". Each report writes both labels from the flag byte. The link also reads back `lampIndex`, `debugModeItemIndex`, `applicationTerminating`, `ReportsBlocked` and `edit52Index`. The tests therefore assert on strings and timer counters, and the only record of the controller's condition is what the labels happen to say.

The fix is to make the link the owner of a small value type: present, an optional EPROM flag, an optional checksum flag, vid and pid. The flags are optional because before the first report, and after an unplug, nothing is known about them. "Fail" or "None" would claim something the controller never said. Every mutation goes through one `changeState` that compares the candidate with the current state and calls `controllerStateChanged` only when they differ. Identical flags arriving in every report then produce no noise. I prefer this to keeping the label setters and adding a getter beside them. That would leave two sources of truth, and the window's words would still be spelled inside the device layer. The view instead gets intent-level events: plugged with vid and pid, unplugged, the raw flags of a report, a report arrived (the watchdog restart), a raw block filed, and a block that came outside a read. It also gets plain queries such as `calibrationModeChosen`, `terminating` and `reportsBlocked`. The window can map these onto its lamp, timers, log and labels and keep showing the same text.

The edge cases need care. On unplug, present becomes false and both flags reset, but vid and pid stay, matching the rule that the last identifiers stay shown. The flag byte is read before the report is dispatched. So a ROM-result report that the result handling latches still updates the EPROM flag, even though no report-arrived event fires. Reports dropped by the gate (terminating, blocked, empty, no data interface, or the command interface's own touch reports) must leave the flags as they were. A single interface accepted by both predicates becomes only the command interface, so there is no plug event and present stays false.

The sample marker index should stop being pulled from the view on every report. The link gets a `setSampleMarkerIndex`, and the window hands Edit52's number over when its text changes. Text that is not an integer is reported once, and while it stands no report counts as a sample.

`FakeView` has to change along with the interface. It counts plugs, unplugs, reports and filed blocks, records the last flags and every state it hears, and lists blocks outside a read. Its flags for terminating and blocked get trailing underscores so they do not collide with the new query names. The window's implementation of the view still needs a look to confirm it reproduces the old labels, lamp and log exactly.

The tests should pin down several things. Discovery yields exactly one state with present true, unknown flags and vid 0x1B2F, pid 0x4100, equal to the link's own state. A full unplug and replug produces four states in order: found, flags, gone, found again. Sending the same report twice adds only one state. Gated and empty reports leave the flags unknown. At the application level, the labels must already show a state when a listener hears it.